When a stamp's JPEG file is cut short or partly corrupt, the picture viewer shows whatever part of it can be read. The unread part appears as grey, and nothing tells the user that the file is damaged. That looks like a real picture with a grey area, and the user has no reason to check or replace the file. The viewer should keep showing what can be read, both fitted and at actual size, and add a visible, translatable notice. The notice should name the file and the decoder's reason. It should go away once a sound picture is shown.

Today `PictureCanvas::decodeFor` calls `PictureFormats::showable` and takes only the image and the full size. When the scaled decode takes a damaged file, libjpeg's warnings get lost. The full-decode fallback in `showable` is also lenient, so a premature end yields a picture with no error. The canvas therefore can't tell a damaged file from a sound one. Only `m_message` gets drawn, and it is reserved for pictures that cannot be shown at all. That means the cause sits in the decoding layer. It first has to report damage, which means keeping the first libjpeg warning in the scaled path and running a strict whole-file decode first in the fallback. After that, `ShownPicture` carries a `damage` string for the canvas to use.

On the canvas I will keep a separate `m_notice` and not reuse `m_message`. A message means "no picture" and is painted centred in place of one. The notice belongs with a picture that is still shown, so I'll paint it as a translucent dark band along the bottom, about three font lines high, over the area where the grey fill usually ends up. The text is formatted through a new damaged-text template with %1 standing for "file: reason". That mirrors `m_cannotShowText`, so `setCannotShowText` becomes `setTexts`, taking both strings. `ViewerTexts` also gains `damaged`, which the viewer constructor passes through. The notice needs clearing in `showPicture` and in `fail`, because a picture that fails or a new picture must not keep a stale notice. `decodeFor` sets it on every decode, so zooming re-derives it instead of leaving an old value behind.

A test should truncate a large JPEG and check that the viewer has no message, the full 1600×1200 size, and a notice that starts with the localized text plus "cut.jpg: " and contains libjpeg's "Premature end". It should check this both fitted and after pressing 1 for actual size. It should then move to a whole picture and check that the notice is empty.